Hard-linked files get a different identity for each of their names, so an NFS client cannot tell that two names refer to the same file. The lookup code also cannot get a file's volume index for file-id mounts. Every name of a multi-link file should report one shared identity, and the file-index helper should be usable outside this file.

Today `file_index_of` sits inside the anonymous namespace, so only this file can call it. The new lookup code needs it to turn a path into a file id for `..` in a file-id mount, so I am ending the namespace before it and declaring it in the header. For hard links I am adding `link_identity`. It reads the handle facts for the path through `facts_by_handle`. If that fails, if the path is a directory, or if the file has fewer than two links, it returns the inode it was given unchanged. Otherwise it asks `inode_link_base` for the base record. It keys that record on the file index, split into low and high 32 bits, together with the volume serial. I use the index and serial as the key because these are what every name of one file has in common, while the path differs from name to name.

There is one edge case. If `inode_link_base` returns 0, I fall back to the original inode rather than hand out an identity of zero. I still need to check that `facts_by_handle` with `WP_INVALID_HANDLE` opens by path without following a reparse point. Callers that build attributes or lookup results probably need to pass their inode through `link_identity`. A test should create two hard links to one file and check that both resolve to the same number. It should also check that a file with a single link and a directory each keep their own inode.